The main window has no home for volume maintenance commands, meaning the per-volume operations beyond scanning. Other parts of the application need to reach them through the main window the same way they reach the collection commands. That access point should exist and follow the same lifetime rules.

MainWindow already owns several helper objects: a Browser, CollectionCommands and VolumeScanCommands. Each is created in the constructor from the window and the collection (the two command helpers also from the browser), and deleted in the destructor. The destructor comment says the models read the collection and so go before it. Callers reach these helpers through accessors such as Commands() and CollectionBrowser(), but nothing covers volume maintenance. I will add a VolumeCommands object, forward-declared in the header, stored as a raw pointer next to scanCommands_, and exposed through a VolumeMaintenance() accessor.

I could fold these commands into VolumeScanCommands or CollectionCommands. Keeping them separate follows the existing one-helper-per-area pattern and keeps scanning apart from maintenance. The object is built after scanCommands_ and before ConnectCommands(), so any wiring it needs is possibly in place by then. That is worth checking in ConnectCommands. It is deleted before commands_ and browser_, and it is constructed from the browser. A test should construct and destroy the window cleanly and confirm that VolumeMaintenance() returns a usable object.